Loading a saved expression tree is too forgiving and too fragile. A value such as "nonsense" quietly loads as zero. A kind number outside the table is not rejected. A failed load can leave the node half-changed. We only check trees a few hundred levels deep, so very deep trees may overflow the stack when saved, loaded, printed, copied or destroyed.

Loading should reject bad numbers and bad kinds with E_UNEXPECTED and leave the node exactly as it was. A good load should fully replace what the node held. Trees ten thousand levels deep should work, and saved size should grow in step with depth.

Today this file has its own `saved` and `loaded` helpers. `loaded` always builds a fresh tree with `newTree()`. The tests check attributes one at a time through `getAttribute`. `LoadingReadsOnlyTheExpressionVector` expects `ExpressionValue="nonsense"` to come back as `142[0]`, so it pins down the lenient parsing I want to remove. The deep-tree test stops at 500 levels of `kNegate` and only compares printed text. `RoundTripsParsedTrees` round-trips three hand-picked strings against the sales cube.

Nothing here shows what happens when `load` is called on a node that already has children. Nothing shows what happens with a kind like 230 or -1, or with a number that overflows `LONG`. I want loading to be strict and all-or-nothing. It should parse every number and kind first and throw `ResultError` with E_UNEXPECTED (0x8000FFFF) on anything that is present but invalid. Only after that should it swap the new content in and release the old children. An empty `NodeListIterator` should throw the same code.

I could keep the lenient reading and just document it, but a zero that silently replaces garbage hides corrupt files. I could also validate while the node is being filled, but then a bad child, like the nested `ExpressionValue="1x"` case, leaves a partly rebuilt node. So I build first and commit at the end.

Surrounding whitespace, as in " 2.5 ", should still be accepted. A missing value is fine. `<Expression/>` loads as the empty kind 141. Booleans accept "true" and "false" and reject "maybe". The rule covers an empty kind string, a non-number kind, a kind outside the table, and one too large for the type.

For depth, a chain of ten thousand NOTs has to save, load, print, clone and be released without deep recursion. The saved size has to grow linearly. The exact XML I'm pinning shows only the root carrying the full text; children carry `ExpressionText=""` unless they are names. The 10000-to-1000 size ratio should land between 9.5 and 10.5. Any quadratic growth, such as each node repeating its subtree's text, would fail that. I still need to confirm that the save, load, print, clone and teardown paths are iterative or otherwise bounded.

The helpers move into the shared test helpers file. `loaded` gains an optional target tree, so tests can load into an existing node. The corpus round-trip test takes over the broad round-trip coverage: it saves, loads and re-saves every corpus line and checks that every grammar kind appears. That makes `RoundTripsParsedTrees` redundant here, so I drop it and the cube include.

The tests should pin the full saved XML of one small tree with a number, a boolean and a name. That shows the indices, kinds, value formatting (0.30000000000000004) and the vector name exactly, and that the number reloads bit-exact. Another test should show that loading replaces content: the old child's refcount drops back to the test's own single reference. It should also show that only the "ExpressionVector" list is read, comments are skipped, and parents are set. A table of invalid elements should each throw and leave `164(142[1])` untouched, with the empty iterator's HRESULT checked explicitly. The deep test should check round trip, re-save equality, clone, and the linear size ratio.